The GIF writer tests are harder to read than they need to be. The colour checks in the frame helper spell out red, green and blue comparisons by hand in two places. A few assertions sit inside if/else branches or are routed through a temporary flag when one straight assertion would do. I want these tests flattened and the repeated comparison expressed once, so that reviewers can see at a glance what each case asserts. Coverage must stay exactly the same: every check that passes or fails today should still pass or fail for the same reason.

In ExpectFrames, each frame's colour table is checked two ways. A cleared pixel's entry must be black, which is written as three explicit zero comparisons on a GifColorType. Every other entry must match the twin's palette, which is written as three explicit equalities against a PaletteEntry's peRed, peGreen and peBlue. These are the same comparison against different right-hand sides. A small file-local helper that compares a GifColorType to a PaletteEntry covers both. For the black case I compare against a value-initialised PaletteEntry{}, whose colour fields are zero. The helper compares only the three colour channels, as the current code does, so whatever else a PaletteEntry carries stays out of the check.

The "repeats the first" check is wrapped in an if (f > 0). I can fold it into one assertion that holds when f is 0 or the palette differs from the first. This costs something: the failure no longer prints both palettes the way the not-equal form does. The streamed message still names the frame, and that is the part that matters when diagnosing it, so I accept the trade.

The large-output test branches between an exact comparison when the orientation is present and a 5% relative tolerance when it is not. I can turn this into one EXPECT_NEAR with a tolerance of 0 or 0.05, and a short comment explaining why the shared-pixel case is exact. A tolerance of zero makes EXPECT_NEAR an exact comparison of the two doubles. It matches the old integer equality as long as file sizes stay below the point where doubles lose integer precision, which the sizes in these tests probably do by a wide margin. It is worth glancing at the case table to confirm that.

In the failure test, a bool is set to true, overwritten inside the scope that holds the FileSizeLimit, and only asserted after that scope closes. I can assert on WriteAnimatedGif's result directly inside the scope and drop the variable. The one difference is that the assertion now runs while the size limit is still active. An EXPECT_FALSE only records a result in memory and writes no file, so the limit should not get in its way. The message and file checks that follow still run after the scope, where they were before.

Nothing outside this test file needs to change; the helper stays in the anonymous namespace next to ExpectFrames. As for verification, the point is that the suite behaves exactly as before. Every test should still pass against the current writer. Each reshaped assertion should still fail where its old form did: a non-black cleared pixel, a wrong palette entry outside the spare index, a frame repeating the first palette, an announced size that is off, and a write that unexpectedly succeeds.